When the poll raises an alarm on a node, the alarm status and the alarm record are written one after the other. If either write fails, the file can say "告警" with no record, or hold a record while the node still reads "正常". The grid and the current row may then show something the file does not hold. Both must be written together or not at all, for switch and analogue nodes alike. After a failure, what is on screen must match the file, and a later cycle must enter the alarm normally. Polling must also keep going when another program changes the current row.

Today `EvaluateAlarm` writes `con_data`, counts confirmations, and then reaches `AddAlarmRecord`, and the alarm status is written separately. Each write stands alone. The only test for this, `failedAlarmInsertKeepsTheGridFilled`, checks that after a failed `AddAlarmRecord` the alarm log is still active and shows the row already in the file. It says nothing about the node's `alarm_status`, so a half-entered alarm would pass it.

The cause is that two related writes are not atomic. Writing the record before the status would not help, because a trigger, a lock or a constraint can fail either statement. A compensating delete after a failed status write could fail in turn. The connection already has `beginTransaction`, `commit` and `rollback`. So I wrap the status write and `AddAlarmRecord` in one transaction, roll back on `AppError` and rethrow. After a rollback the scope's cached row may still hold "告警", so I refresh the current row and reopen the alarm log with its usual SQL. That way the grid and the row show the file again.

Both branches have to use this path: the switch branch, which goes through the zero-is-normal check, and the analogue branch. In the switch branch, a node that is already in alarm just writes its status again and returns false. That does not enter an alarm, so it stays outside the transaction.

The test I replace the old one with is data-driven: switch or analogue, crossed with a fault in either the record insert or the status update. I inject the fault with a temporary trigger that raises ABORT. The status-update trigger fires only when `alarm_status` is set to "告警". This makes the status write itself fail, which the old insert-only trigger could never show. The trigger lives on the test's own connection, and I drop it by name afterwards. The node gets bounds 0 and 10 and answers 0xFFFF, with the period set to "0". The first two steps only count confirmations, and the third must throw. After that, the file must hold only the "old" record, the node must read "正常" in both the file and the scope, and the log count must be 1. Once the trigger is dropped, a few more steps must bring the node to "告警" with two records. That proves nothing stuck from the failure.

Separately, I want a test for another connection changing the current row mid-cycle. That connection takes `BEGIN IMMEDIATE`, renames device 1 and sets its read time. It commits only after the first step. The expected errors are "database is locked", then one starting "Row cannot be loca". After that the same node is read once more and the cycle moves on, so the slave reads are 1, 1, 1, 2. The foreign rename must survive, and our read time must win. I think the second failure comes from the post locating the row by its old values. I still need to confirm that against the query code before I fix the expected texts.

Other pieces change with this. Empty-result column reads, integer-only columns and delete behaviour are pinned in the query tests. The schema adds CHECK constraints so that non-integers cannot enter integer columns. I still need to check that the refresh-and-reopen after a rollback does not itself throw while the file is locked, because that would hide the original error.